Loading a large state.json uses far more memory than it should: the whole text stays in memory until parsing ends, and the heap is also filled to about the file's size before any record is built. Peak memory ends up near twice the state plus the parser's index. I want a load, at start-up or on reload, to hold roughly one copy of the state at a time. Loading must stay as fast where page faults are expensive. A broken document must still be reported with the same wording and position the full reading gives today.

Today `read_state_file` reads state.json into a `FileText`, a mapped, zero-padded buffer asked for huge pages, and hands its view to `parse_text`. That function sets up a `HeapReserve`, which grows the heap by the file's size, advises `MADV_HUGEPAGE`, and then populates the stretch with `MADV_POPULATE_WRITE`. It then calls `parse_state_json(view, true)`, which tries the on-demand pass and falls back to the DOM reading. The text is wiped and unmapped only when the `FileText` goes away. So at the peak the process holds the whole text, a file's size of populated heap, and the parser's index. The file's own comment already puts the peak at the text plus about as much again.

Two things cause this. First, the on-demand pass only moves forward, so every byte behind it is dead weight, yet nothing gives it back. Second, populating the heap up front commits the full size before any record needs it. My plan is to let the pass say how far it has read and to release the text behind that point. The JSON module gets a `ConsumedText` callback, which the pass calls at each map record's key, and `parse_state_json_quickly` exposes the quick pass on its own. `FileText::release_before` wipes the bytes with `OPENSSL_cleanse` and gives them back with `MADV_DONTNEED`. It does this in whole 2 MiB steps, rounded down on the absolute address, so each step is a whole huge page. I also drop the populate call but keep `M_TOP_PAD` and `MADV_HUGEPAGE`. The records then fault the reserve in 2 MiB at a time, and only as far as they actually reach.

Releasing the text breaks the DOM fallback, which needs the whole text. I don't want to keep a copy, so when the quick pass gives up I read the file again through the same descriptor. `FileText::read` now seeks to the start first. This is sound because a save replaces state.json by a rename and never writes it in place, so the descriptor still sees the same bytes. The first `FileText` must be destroyed before the second read, so I scope it in a block. To let the shell code control the order and the release, the JSON module also needs `parse_padded_state_json_in_full`. The shell code then has `read_quickly` and `read_in_full`, and each maps `bad_alloc` to ENOMEM. The MEMALLOC check and the UTF-8 re-check move into `read_in_full`. `parse_text` stays for a backup's member, which the caller owns, so it runs both readings with no release.

Several edge cases need care. The `released_` counter must travel with the move constructor and reset in `release()`. `release()` then wipes only from `released_` to `size_`, because the earlier part is already wiped. Offsets are clamped to `size_`, and a repeated or smaller offset does nothing. A text under 2 MiB never releases anything. `HeapReserve` now covers only the quick pass on the file path, and the fallback runs without it, which is acceptable for faulty documents.

The top-of-file comment needs rewriting: the release behind the reading, why the populate call went, and the new peak. I'll replace the old benchmark figures with fresh measurements rather than keep stale ones.

Tests should pin down three things. First, the pass never reads what it has reported as passed. Overwriting that region byte for byte during the callback must still yield the same state, and the callback must fire exactly when some map is non-empty. Second, a fault near the end of a large state, found after the text before it has been released, must still produce the message the full reading of the whole text gives. Third, the peak memory of a load, measured in a forked child through `ru_maxrss`, should stay near one file's size.